Vectorized string routines make copies of their text input that some of them do not need. A text array wider than its longest element is always narrowed into a new array first. An object array, such as a pandas text column, is always converted into a fixed-width text array, even when it holds nothing but plain str. On large columns these copies cost time and memory. Routines that can read padded or in-place texts correctly should be able to opt out of the copies. Their results must stay the same, including the default put in place of None.

Today `string_vectorize` treats all routines alike. A text scalar goes in as numpy's text scalar. A text array goes in as it is only when its width equals `value::longest_text` (at least 1); otherwise it is replaced by an `astype` copy at that width. Any other input goes through `object_input`, has its None positions recorded in `masked`, and is turned into a full text array by `text_array`. The routine is called on that array, and afterwards the default is put at the masked positions.

Some routines are fine with trailing padding and only need each element's text. I don't want to remove narrowing for everyone, because other routines probably rely on the input width matching the longest element, for example when sizing their output. So I'll add a `PaddedText` argument. `Narrowed` keeps today's behaviour, and `AsIs` says the routine reads the padded array as it is. That changes the signature, so every caller and the declaration need updating, each choosing the mode its routine can handle.

With `AsIs`, three paths change. First, a Str array is passed through unchanged. Second, an array whose buffer already holds host texts is handed straight to `func`: those are object arrays of exact str read in place, so they contain no None and there is nothing to mask. Third, any other non-scalar input has each element's `value::str` collected into a shared vector. Host-text entries of kind 2 point into those strings, and the vector is kept as the owner so the texts outlive the call. The array is built with `Array::of_host_texts` in the objects' shape, and no text array is ever made.

A trailing NUL in an element's str stays in the host text, much as it would count toward the width of numpy's array. Scalar input and `Narrowed` still go through `text_array`, and None masking still runs after the call on this path. Tests should pin down several things. An `AsIs` call on an over-wide Str array should receive the same buffer. A host-text object array should reach the routine untouched. Mixed object input with None should give the same result as under `Narrowed`, with defaults at the None slots. Elements ending in NULs should be covered, and so should scalar input, which must behave as before.